When history-scan.json or history-heads.json fails to save, or another program holds it open, or history.json, its journal or the heads' file fails to read and is moved aside, the page says nothing about it. The user should be told which file is affected, what happened to it, and what the wallet read in its place.

Right now the engine state tracks scan recovery, lost signed bytes and the history scan's own files that were moved aside, but it keeps no record of three other conditions: a failed save of the scan or heads file, one of those files being held open by another program, or the history and heads data files that were moved aside at start. The view cannot name what the state does not hold. I am adding three things to EngineState. The first is a list of save failures for history-scan.json and history-heads.json, kept only while the last save failed, because the next save tries again. The second is one held flag for the scan file and one for the heads file, so a file that is held open is not reported as damage and is read again at the next refresh. The third is a data_aside list of FileAside entries, filled in by read_history at start and by the re-read of a held heads file, which adds to it rather than replacing it.

Keeping these as separate fields rather than folding them into scan_recovery keeps the page's order clear. A pending save failure comes first, then a scan or heads save failure, then lost bytes, then data files moved aside, then the scan's own files. Start-up has to copy damage.aside into the new list, and the refresh code has to clear heads_file_held once the file reads. Tests should check that a history.json moved aside and a heads file moved aside each produce their own wording, and that a held file shows the held note rather than a damage note.